Building with g++ 12 at -O3 emits a spurious -Wrestrict warning where the hidden temporary filename next to the destination is built. Builds that treat warnings as errors fail. The warning should go away, and the temp name and copy behaviour should stay exactly the same.

In copy_replacing, the temp path is the destination's parent joined with a name formed by chaining operator+: a dot, the destination's filename, another dot, then uuid_simple(). The logic is correct. But g++ 12 at -O3 inlines the chained string concatenation and then wrongly reports overlapping memory in it, so -Wrestrict fires. I don't want to disable the warning with a pragma or change the build flags, because that would also hide real hits elsewhere. Building the same string in a local std::string with successive append calls produces identical bytes and avoids the pattern the compiler misreads. I'll add a short comment so nobody "simplifies" it back to chained operator+.

copy_into_place in the other file builds its mkostemp pattern the same way, with a dot, the filename, then ".XXXXXX". It needs the same rewrite, or the build still breaks. The joined path, the open flags and the error path after it are unchanged. A test should pin the temp-name shape: a leading dot, the original filename, a dot, then the unique suffix, placed in the destination's directory. For copy_into_place it should cover the case where the parent is empty and falls back to the current directory. It should also check that a clean -O3 build with g++ 12 raises no -Wrestrict warning.